Undo treats user actions badly. Dragging an object to move or resize it, holding down an arrow key, drawing a new shape, deleting with the Delete key, or picking a new image can each become many undo entries, or entries with no meaningful name. Each such action should undo as a single step, and the Undo menu should show what it will undo, such as "移动", "改变大小" or "添加…".

Today the page window applies changes piecemeal. A move or resize drag changes the document on every mouse event from press to release. HandleKey calls MoveSelection once per key press and auto-repeat, and DeleteSelection with nothing around it. Nothing tells the document's undo observers where a user action starts and ends. The document is getting nestable BeginStep/EndStep calls plus a StepScope guard. Commands, property fields and the text editor are being wrapped in it. The page window needs the same treatment.

Keys and double-click fit a scoped StepScope. HandleKey passes the key and the auto-repeat flag from keyPressEvent, so the moves of one held key can merge into one step. A drag spans separate events, so I keep an optional StepScope member, m_dragStep. It opens in ToolPress only when a move or resize capture starts, or around CreatePress; if that press does not capture, it is reset at once. ToolCaptureLost resets it to close the step. I use optional rather than manual Begin/End calls so an early capture loss can't leave the depth unbalanced. Tests should check that a drag, a held arrow key, and a created shape each undo as exactly one step, with the right name.